Decoding one transcript line into a full JSON tree can cost tens of times the line's size when the line is long and made of many small objects, such as a list of a million of them. Memory for a long line should stay a small multiple of its size, and every reader must still get the same answers it gets from the whole line. A line that is not valid JSON from start to end must still be rejected.

Today decodeRecord cuts the string literals of a long line to keep bytes and then parses the whole line into a Json tree. Cutting strings keeps long texts cheap. It does nothing for structure, though: a line of many small objects still becomes a full tree, and each node costs far more than its bytes. Raising keep or cutting harder would not help, because the cost sits in the objects, not in the texts.

So above a size limit I will read only the members the readers actually look at. These are type, timestamp, subtype, operation, content, isApiErrorMessage, apiErrorStatus, and message with its stop_reason and content blocks. Every other member is walked and checked but not built. The walk goes through ForEachJsonMember with a projection helper, and an object or list met where a reader only wants a plain value becomes an empty one of the same type. Lines up to the limit keep the old path. The hard rule is that validity stays whole: stray bytes, bad escapes or a BOM anywhere must still fail, even in a part that was cut or skipped. A lone surrogate in a string should still decode, as it does on the whole-line path. Tests should run every reader on a large line and on the same record as a whole line and compare the results. They should also check that invalid large lines make no turn events.